The SIGTERM drain state and the count of requests in progress are spread across the signal and request code, which then include each other. Keep them with the worker threads so these dependencies go away, and state accurately what the drain closes first.

Today the signal code owns the `draining` flag and exposes `shutdown_draining()`. The request code owns `requests_in_stage` and exposes `requests_in_progress()`. So the signal code includes the request header, and the request and worker code include the signal header, just to ask whether a drain is on. I will move both pieces of state into the threads module, behind `threads_drain_begin`, `threads_draining`, `request_stage_enter`, `request_stage_leave` and `requests_in_progress`. That leaves signals and request each depending only on threads. A thin wrapper left in signals would keep the signals dependency in the request and worker code.

Behaviour should otherwise match the current flow. `read_request` enters the stage and `request_finish` leaves it only when `log.request_stage` is set. The drain sets the flag before the listener step. I am also dropping the relief work from the drain path, so the header comment needs to say that listeners and idle client connections close first. Where idle clients actually get closed still needs a look. A test should start a request, send SIGTERM, check that the connection closes after the answer, and check that the exit waits for the access-log record.